The "not deleted" message adds its sentence about where the moved-aside team is kept in a separate check after the main branching. That sentence belongs only to the case where the entry was moved aside and is still hidden. The code should show that plainly, while the wording and order of the message stay the same.

In notDeletedText, the first branch lists the data files kept under hidden names. The else branch, for a visible entry, splits the hidden files into those the next start puts back and those it leaves. After both branches, a trailing check on result.hiddenAt adds either "The folder is kept as %1 until the next start finishes the delete." or "What stood there is kept as %1.", depending on hiddenIsFolder. That sentence only makes sense when the entry was hidden. The first branch's condition probably already means hiddenAt is set, so the trailing check repeats that decision somewhere else, and a reader has to work out that it never fires for the visible case. I still need to confirm that against the branch condition.

I'll move the sentence to the end of the first branch and drop its own emptiness check. It still comes after the leftHidden list, so that branch's output keeps the same order. The visible branch then never mentions hiddenAt. If hiddenAt could be set on that path, this would change what the message says, so I'll check that TeamDelete never sets hiddenAt without also taking the first branch. A test should cover both the folder and the file forms of the sentence, and check that a visible, partly deleted result shows no "kept as" line.